When a test suite is run as root and re-runs itself as "nobody", the child still gets its private data, settings and cache folders under /tmp/zentrel-test-…, but they were created while it was root. Once it drops privileges, the unprivileged child cannot work in them or remove them when it exits. Leftover folders pile up in /tmp and tests touching those folders may fail. Unprivileged runs should use and clean up their own folders like any other test process.

The test environment creates a fresh /tmp/zentrel-test-XXXXXX folder before main() and points XDG_DATA_HOME and the other per-user folders into it. In a re-launched child, dropIfAsked then calls setgroups, setgid(Nobody) and setuid(Nobody). From then on the process no longer owns its own folders. It probably cannot write into them, and its exit clean-up cannot delete them. Running the test environment's setup later, or skipping it for these children, would give up the isolation. Changing ownership just before dropping privileges, while still root, is simpler.

I find the root as the parent of XDG_DATA_HOME. I act only if it starts with /tmp/zentrel-test-, so a real home folder is never touched. Then I chown the root and each direct subfolder to Nobody for both user and group. Deeper levels are left alone, since at that point the folders should still be nearly empty. A failed chown is ignored; the privilege check that follows still decides whether to exit. The headers for QDir and QFileInfo need including. A test should run a suite unprivileged and check that it can write its settings and that no /tmp/zentrel-test- folder is left afterwards.